Today `quellora apps` and `quellora status` never tell you about audio the tap doesn't level. An application sent to its own device still shows up as if it plays through the default output. Status reads plain "on" even when some audio can't be taken because it would feed back into the pipeline. Users then think everything is being levelled when it isn't. The apps listing should name the device an application plays on. Status should read "on, some audio passes unlevelled: <reason>" while such a reason exists, and go back to "on" when the reason clears.

Right now `ModelInstanceController` builds each listed application from the entry's name, direct flag, reason text, playing and present. Nothing in that says where the application plays. `mode()` hands `modeText` only the model's mode, the waiting-for-output flag and the programme target, so the controller has no way to report unlevelled audio. I'll carry the application's `outputDeviceName` into `ListedApplication`, with an empty name in the fallback when `setApplicationDirect` doesn't find the application. I'll also pass `model->unlevelledAudio()` into `modeText` so it can add the reason after "on".

The simulated HAL needs matching support. `ProcessProfile` gets an output device name, and a setter for the unlevelled reason announces a property change on the system object. That lets the model pick the reason up through its normal listening path instead of a test-only hook.

The trickiest edge case is an application with several processes. In the test the browser has one process on "Headset" and a tab process with no device of its own. The application should read as following the default output, so its listed device is empty. Only the game, whose every process plays on Headset, gets "Headset". The test pins that as an exact map over bundle IDs. It also checks that mode goes from "on" to the full "on, some audio passes unlevelled: …" text and back to "on" once the reason is cleared, running the main queue after each change. The content-view and apps-section tests need matching cases for the shown texts.